The screen-size test keeps its own fixed list of every trade-file screen and settings dialog, and builds each per-exchange settings dialog by hand. The trade screens, their menu entries and their settings dialogs are now all derived from one shared description of the trade kinds, so this test should take its screens and dialogs from that description too. A kind that is added or renamed should then be covered without anyone editing the test. Reading a sample file also no longer blocks the screen, so the test has to wait until the read has actually finished before it checks the grids.

Today `TestScreenSizes::open` picks one of seven dialog classes with a chain of name comparisons, from `dlgbseconfig` to `dlgorinnse`, and each needs its own include. `opensWhole_data` lists 32 names by hand: the general screens, every BSE, NSE, FnO, ORIN, commodity, NCDEX and net-position screen, every config dialog, then the remaining utilities. The same facts (which screens exist and which settings dialog each uses) now live in the trade-kind description, so the test repeats that description and will drift from it.

For dialogs I'll call one shared factory that builds a settings dialog from its name, passing the store, the prompter and the main window. I'll keep the existing `dlgFileBrowse` and `dlgSearch` branches after that call. The factory probably returns null for names it doesn't know, and the `dlgFileBrowse` assignment overwrites the result anyway, so the order is safe. That removes the seven per-dialog headers from this file. The grid row header moves to the message-grid header in the same way the screen code itself now includes it.

For the data rows I'll keep the five leading names and the eleven trailing utility names as literals. Between them I'll loop over `TradeFileKind::all()`, adding each kind's `screen` and collecting `kind.settings.name`. Several kinds probably share one settings dialog, so I skip names already collected. Otherwise QTest would get duplicate row tags and open the same dialog twice. Dialogs follow all the screens, which keeps roughly the old grouping. Because the names are now `QString`, I pass `qPrintable(name)` to `QTest::newRow`. The temporary is fine there because newRow copies the tag.

The read is the real behavioural change. `TradeScreen` now reads on a thread of its own. Its destructor waits for the reader, and `closeEvent` refuses while `isBusy()`. The grids are filled only when the read ends. Polling `rowCount() > 0` with `QTRY_VERIFY` would probably still pass most of the time, but it says nothing about the read being finished. The steps that follow set the prefix and go on to act on the screen, and they would race a read still in progress. So I cast the screen to `TradeScreen`, which also asserts that every sample screen really is one, including `frm_NetPosition`. I create a `QSignalSpy` on `readFinished` before clicking `cmdReadFile`, so a fast read can't emit before the spy exists. Then I `wait()` on it and check the row count once, plainly. The commodity screens still have no prefix box, and that lookup stays as it is.

Other tests move the same way: the main-window test drives its menu entries and expected screens from the kinds, and adds cases for a busy screen blocking close and for store work waiting on a read. Those belong with this change but are separate from the size test.

The size test should pin down three things. Every kind's screen and every distinct settings dialog gets exactly one row and opens whole at each screen size. Each sample read completes, through the signal, before the grids are inspected. The message tab, prefix handling and grid contents still show after a threaded read. If a kind's dialog name is unknown to the factory, `open` will return null and the test should fail loudly rather than skip, so that gap is visible.